Once the main window is open, it cannot fetch the printer's current settings again. The settings are read only once, at startup. If the printer changes, or an edit has to be thrown away, the user must quit and relaunch. Add a Reread command to the File menu, bound to F5. It should ask first if there are unapplied edits, and it should report an error if the printer cannot be queried. When the printer has no reply channel (write-only mode), the command should be unavailable.

Today the frame's File menu offers Save and Exit, and it has no way to query the printer. The app queries the printer through its own QueryFunction before it calls Doc->OnNewDocument, and the frame never sees that channel. So I give CMainFrame its own QueryFunction member. It defaults to QueryPrinterSettings from npa_exchange.h, and the app assigns its own function right after constructing the frame, so a re-read asks the printer the same way as startup. I could have had the frame call the exchange function directly. A replaceable member lets a test script the reply instead, and it keeps the app's choice of query in one place.

In the menu, a kCmdReread action with the F5 shortcut goes between Save and Exit, with separators on both sides, and connects to OnReread. InitialUpdateFrame disables the command when Doc->WriteOnlyMode is nonzero, because with no reply channel there is nothing to read back.

OnReread itself still needs writing, probably alongside the document's re-initialisation path. If the document is modified, it asks a Yes/No question owned by the frame. No keeps the edits and does not query. A failed query shows a Stop box and changes nothing. On success the values are replaced and the page refreshes. The test host gains a scripted answer. The tests should pin down whether the question was asked, whether the query ran exactly once on LPT1, which error captions appeared, the resulting BLANKPGS value on the page, and that F5 does nothing in write-only mode.